Today, copying a file or opening one for reading goes ahead even when the path is a FIFO, a device or a socket. A FIFO blocks the program and a device may never reach its end. The wanted outcome is that such paths are refused at once with a notice in the log, so that reads cannot hang or run on forever.

Right now CopyFileA refuses only a folder and then reads the source whatever it is. plat_fopen works out whether the mode writes and, for a read, opens the path directly. So a FIFO left among the recovery files, or a path that points at a device, holds the copy or the read up. CopyFileA already stats the source, so the check costs little there: after the folder test I refuse anything that fails S_ISREG with ERROR_ACCESS_DENIED. I also send a notice through plat_Notice so that the log records why the file was skipped. For plat_fopen I make a read-only mode, meaning no "w", "a" or "+", go straight to plat_OpenRegular on the host path. Write modes keep the write_failure handling and the path they take now.

I put the test in plat_OpenRegular and not in a separate stat followed by fopen. Probably it opens without blocking and then checks the descriptor, because a plain fopen on a FIFO would block before any check could run. Following a link to a regular file should still work. The header comments need to say that only regular files open for reading, with errno EINVAL and a notice. The recovery test should place a FIFO among the bad files and assert that it is refused and removed without anything being asked.